Today, when a USF sounding table leaves a row's resistivity or phase error field empty, the reader takes the error as 0. That is false data. The point ends up with an error of exactly zero, as though it had been measured perfectly, and nothing tells the user that the file gave no error at all.

An empty error field should mean "unknown". The row is still kept and its point is still used, but it is drawn with no error bar. Rows with an unknown resistivity error, and rows whose resistivity error really is 0, should each be named once in the sounding's notes. That way the user can see what the file did and did not give.

Right now `CUsfRow::Parse` turns an empty field into 0.0 through its `number` lambda. For the index, frequency, resistivity and phase this barely matters, because `ReadTable` already leaves out rows with empty fields. The two error columns are different: an empty error becomes a real 0. `UsfRecord` then builds `VarZxy` from it as 12.5 e |e| f² / |Z|², which is also 0. The point looks perfectly measured, and "the file gave no error" cannot be told apart from "the file said 0".

The fix starts at the source. An empty field should parse to NaN, which I'll call `kMissing`, instead of 0. After that, `UsfRecord` has to map a NaN error to the new `UnknownVariance()` and not let it flow through the arithmetic. That sentinel is a quiet NaN with its own bit pattern, and `IsUnknownVariance` recognises it. The EDI reader is moving to the same convention for EMPTY variances, so USF should follow it. Keeping the variance at 0 and adding a separate flag would be inconsistent with that. It would also be lost on save, since per the sentinel's documentation a project stores and reopens the bit pattern as it is.

`GivesNoFiniteNumber` currently rejects any row whose variance is not finite. An unknown variance must not count as an impossible number, so that check has to skip it. Any other NaN or infinity still rejects the row. `NonFinitePoints` also needs a look, to confirm it doesn't treat an unknown variance as grounds to turn the point off. The header doc for `FromUsfSounding` should say that an unknown error leaves the point as its masks say, with no error bar. A negative error still gives a negative variance, and the point rule still turns that point off.

`ReadTable` still drops rows with empty fields, but the two errors now have to be exempt from that rule, so the comment should say "an empty field other than the two errors". The phase error has no place of its own in the record, so an empty phase error is simply kept as NaN in `m_phaseError`. For the notes, I'll add `m_notes` next to `m_leftOut` and clear it at the start of `ReadTable`. While reading, I'll collect the numbers of rows that are kept with an empty resistivity error, and separately those whose error is exactly 0. Each kind becomes one sentence, with "row" or "rows" and "and" joining the numbers. Only rows that are kept get counted, not rows left out for other reasons. The 0 case is worth naming because it is now the one place where a zero error reaches the user as the file states it.

There are a few edge cases. "-0" as an error should count as 0 for the note, since it compares equal to zero. Whitespace alone in an error field trims to empty, so it counts as missing. NaN text such as "NaN" is still refused by the parser, as before. That means a NaN error can only come from an empty field, and that is what makes the NaN-means-unknown reading sound.

Tests should cover the following:
- An empty resistivity error yields a variance for which `IsUnknownVariance` is true, and the point flags match the mask.
- An empty error no longer gets the row rejected.
- A row with an error of 0 keeps a variance of 0.
- A negative error still turns the point off.
- The exact note texts for one row and for several rows, for each kind.
- `m_notes` is emptied when `ReadTable` runs again.